A PowerShell child run through the piped path can hang forever if the caller names no deadline, and nothing ends it. Every run should carry a default limit so a hung child is cut off and reported as timed out. A run that something else ends with a signal should also never pass for a normal exit. The MCP bridge and feature-module stop logic rely on this to avoid treating a broken run as "processes stopped" or "none running".

Today a PowerShell run with no deadline in ProcessRunLimits only ends when the child exits or a stop is requested. A hung child therefore blocks its caller forever. I want run_process and the PowerShell host to fall back to kDefaultRunLimit when no deadline is given. That keeps callers such as the MCP bridge, which now passes an explicit limit to run_script, from being stuck. It also probably means the exit-handling code should keep signal deaths apart from exits, so that the bridge and the feature-module change read a killed run as a failure and not as success.

The test in this file should pin the boundary exactly on the manual clock. At kDefaultRunLimit minus one millisecond the child is still waited on. One more millisecond ends it with ProcessOutcome::timed_out. In a second case the simulated child runs for one second and then dies by signal 9. That run must come back as killed_by_signal with signal 9, and the runs record must show it was not terminated by us, so a signal from outside is never confused with our own cut-off or counted as an exit. The matching ProcessRunTest checks the same default on real processes. The bridge tests need their run_script signatures updated to take the limit.